The main window can display raw counts, but it cannot measure against anything. A user has no way to take a dark or a reference and then view dark-corrected counts, transmittance/reflectance or absorbance. The user also cannot average or smooth scans, toggle the axes, or export the displayed spectrum. Scan time cannot be set or searched for automatically. A Measure menu, Setup entries for scan time, and a File export to CSV or JCAMP-DX are wanted so the instrument gives usable measurements rather than only counts.

The form header declares handlers only for File and Setup: saving, EP, the unit cal coefficients and Calibrate from Lamp. Calibrate from Lamp already runs in the background, where a click starts averaging and the scan ticks complete it. I'll give the form click handlers for Export Spectrum, the Measure items (Take Dark, Take Reference, Clear, the four display modes, Average Scans, Smoothing, Axes), Scan Time and Auto Scan Time. I'll also add const predicates that report whether each mode and the axes are shown, so the menu table can draw radio and check marks. A static_assert there will keep each mark paired with a predicate. Take Dark and Take Reference follow the lamp pattern: the click starts them, and DoScan finishes the tick that completes the average.

Auto Scan Time is a search that spans many ticks, and it has to keep state between them. I'll keep it as a std::optional AutoScanTime member rather than in the unit, because only the form drives it. I reset it before showing the result box so ticks that run while the box is open don't feed it. Most commands must not change scan time or exposure while the search runs. A private AutoScanTimeRuns helper will show a warning box and report true, and Start EP, Calibrate from Lamp, Scan Time and Auto Scan Time itself will check it. Auto Scan Time also refuses while the lamp average is under way, and it uses the stored dark if one exists. Changing the scan time restarts any dark or reference in progress. Activation loads the saved measurement, and paint draws it. An on-screen test should take a dark, a reference and the absorbance over scenes, export the result to CSV, and check the bands against the absorber's formula.